Recording steps has two rough edges. First, when $HOME is relative, the recording's state directory and the log path stored in it come out relative. Processes started from another working directory then resolve the log somewhere else. The directory should always be absolute. Second, if a FIFO sits where the journal log or the state file should be, a recorded command can hang forever waiting for a reader or writer. The journal is meant to stop silently when its files are unusable, and it should do the same here rather than block the user's command.

Right now plrStateDirectory builds its path as homeDirectory() / ".plr", creates it with create_directories, and returns it unchanged. With HOME set to something like "relhome", the result is relative to whatever directory the recorder happened to start in. The log path derived from it gets saved and later read by commands running elsewhere, so they look in the wrong place. The fix is to wrap the path in std::filesystem::absolute when building it. That resolves the path once, at the moment it is computed, against the current directory. Normalising later, at each use site, would miss any caller that stores the path first.

The hang comes from the two open calls. readWholeFile opens with O_RDONLY, and on a FIFO that blocks until some writer shows up. appendLine opens with O_WRONLY | O_APPEND | O_CREAT, which blocks until a reader appears. Adding O_NONBLOCK to both fixes this. The write-side open on a readerless FIFO then fails right away with ENXIO, and appendLine already returns on fd < 0. The read-side open succeeds, and a read with no writer should probably return 0 so the contents come back empty. That path probably gets treated as unusable state, but the parsing still needs a look. For regular files, O_NONBLOCK makes no difference.

For tests, I want one that changes into home.root(), sets HOME to "relhome", and checks that the returned directory is absolute, equals root/relhome/.plr, and exists. The working directory has to be restored before any assertion runs. In the unusable-files test I'll add two cases. In one, the log is a FIFO with no reader. In the other, the state file is a FIFO with no writer. Each must get through appendRecordedStep without throwing or hanging, and the FIFO is removed afterwards. The new tests need sys/stat.h for mkfifo.